The home page's app bar links (Manual, product site, Feedback) open web addresses through a callback that whoever builds the page must pass in on its parts struct. If a caller forgets to set it, the links silently do nothing. The rest of the page already talks to the host through the data bridge. Opening a link should work the same way, through the URL launcher plug-in, so that every home page can open addresses without extra wiring. The home page tests should then check what went out over the launcher channel instead of recording calls to a stub callback.

Right now HomeParts carries a launchUrl std::function. HomeState::launch checks that it is set and calls it. The test fills it with a lambda that pushes onto a `launched` vector member. So link handling is a hook injected by the caller. A missing hook quietly drops the click, and the real path to the host never runs in tests. Everything else on this page already reaches the host through the DataBridgeScope. The test checks those calls with calls("openPreferenceWindow") and calls("hideWindow") on the fake host messenger. The clean fix is to drop launchUrl from HomeParts and have launch go through DataBridgeScope::of(context()).urlLauncher().launch(url). I would rather not keep the optional callback with a bridge fallback. Two paths means a test could pass on the stub while the real path stays unchecked.

In the test file, the lambda assignment and the `launched` member go away. In their place, a `launched()` helper scans host.calls() for entries on kUrlLauncherChannel with method "launch" and collects the string arguments. This needs an include of channel/url_launcher.h for the channel constant. The helper dereferences get_string() without checking it, which is fine as long as launch always sends the URL as a string. Any other production code that builds HomeParts and sets launchUrl also has to drop that field. Those callers still need a look. The bridge's urlLauncher accessor and the launcher's "launch" method name are assumptions I should confirm against the channel code.

The test has to pin down order and exact addresses. After tapping Manual, exactly kManualPage goes out. Later, opening the more menu and tapping the product site and Feedback entries adds kProductSite and kFeedbackTopic in that order. Preferences and the hideWindow counts stay as they are, so the launcher calls sit next to the existing messenger assertions.